The lab flattens every robot into the chain scene it makes, so a robot loses its own model, goals and drawing. The lab should keep a loaded robot as a robot. Callers of the scene loader, including the panel-fit test that opens a sixteen-effector scene, must keep working with what it returns.

Today `Lab::load` returns a `Scenes::LoadResult` and turns any robot into a chain through `robot_as_scene`. `LabOptions::scene` holds a bare `unique_ptr<Scenes::Scene>`, and the test moves `loaded.scene` into it. I am changing `load` to return a `LoadedScene` that holds either a chain scene or a shared `RobotScene`, plus an error. `LabOptions::scene` becomes that whole struct so a robot can reach the frame. The test therefore takes `App::Lab::LoadedScene` and moves the whole result into `options.scene`, not just its chain pointer.

The test writes a chain scene with effectors, so `loaded.scene` is still the right thing to check as non-null. That assertion stays as it is. main is different: it must accept a load where either the scene or the robot is set. The frame probably has to dispatch through `Lab::show` now. The test should still pin down that every label fits the panel with sixteen effectors under the "sdls" solver.